Functions bound from C++ in velquor.optimize are built by filling a long FunctionDef by hand: name, module, qualname, doc flags, signature, impl. This repeats across files. It also records nothing about where each function is defined in C++. Defining a function should take one short call that keeps the caller's source location.

Right now the local `def` helper builds a `pyapi::FunctionDef` field by field. It hard-codes `module = "velquor.optimize"`, moves the params into `signature.positional`, sets `impl`, and hands the result to `pyapi::def_function`. The method helpers in the sibling files repeat the same pattern. There each caller also has to work out the qualname (`qualname_of(cls)` or `cls + "." + name`) and remember to set `has_doc` whenever it sets `doc`. Nothing carries the C++ definition site, so a bound function cannot point back to the code that defined it.

I'm switching to `pyapi::define`, which takes the target object plus a small aggregate: name, Signature, impl, doc, and a `std::source_location`. The helper gets a defaulted `where = std::source_location::current()`, so the location is the helper's call site and not the body of `def`. The other helpers that take `where` need the same care. Since module and qualname are no longer passed, `define` probably derives them from the target; that needs a check. A test should pin each function's `__module__` and `__qualname__` and its signature.